The log escaping of C1 control characters is tested with only one example, U+0085. We want the tests to pin down the edges of that range: U+0080 through U+009F must be logged escaped, while U+00A0 (no-break space) and other two-byte characters such as ß must pass through unchanged. That way the range cannot silently grow or shrink.

Today the test `OutsideTextsCannotStartALineOfTheirOwn` checks that `log_text` escapes the UTF-8 sequence \xc2\x85 as \u0085. It also checks that é passes through and that ASCII controls are escaped. Nothing checks where the C1 range starts or ends. A range check that is off by one, for example a second byte compared with < 0xa0 versus <= 0xa0, or a check that flags every byte after 0xc2, would pass the current test. The comment I'm adding states the rule: the C1 controls end at U+009F, and U+00A0 and the other two-byte characters are text.

I'll turn the single expectation into a small case table. It keeps the U+0085 case and adds U+0080 (the low edge), U+009F (the high edge, with letters on both sides), U+00A0 (the first character after the range), and \xc3\x9f. The last case has a 0x9f second byte but a different lead byte, so it catches a check that looks only at the second byte. The escaped form uses lowercase hex, as in \u009f. Each failure streams the expected text so I can tell which case broke.